A row that goes on for a long time without its end marker makes the parser do all of that row's work at once. Nothing of the row is stored until its 0x01 arrives, and then the whole row is stored in a single Commit, however many mebibytes it has grown to. One Commit can therefore take time out of all proportion to the few bytes it was given. The work of each Commit should stay in proportion to the bytes it hands over. The table, the texts and the reported losses must stay exactly those of reading one byte at a time.

At present Commit calls ScanRow over the new bytes and stores each row that ends with StoreRow. A row that has not ended just keeps growing in mScan while mRowStart stays put. When the 0x01 finally comes, StoreRow has to handle every byte since mRowStart. Finish reports mFilled - mRowStart as unread, and StoreUnfinishedCells takes care of the tail. The scan itself is already incremental, so the uneven cost comes from the storing alone.

My plan is to set a threshold, LongRowBytes at 1 MiB. Once the bytes scanned in the current row pass it and at least one 0x00 has been seen, I store the cells that have already ended. StoreEndedCells walks back from the scan position to the last 0x00 and calls StoreCells with endsRow false. It then moves mRowStart past those cells, records them in a new counter mRowStored, and takes the stored bytes and cells off mScan. When the row does end and mCell > 0, I finish it with StoreCells(..., true) rather than StoreRow and reset mRowStored. I would rather not store every row cell by cell, because that gives up the zero-copy path that ordinary rows get. The threshold keeps that path for them and only changes how pathological rows are stored. A row with no 0x00 at all cannot be split this way, and I leave it as it is.

Finish needs two fixes. First, the unfinished row's bytes that are already stored must still count as unread, so unread becomes mFilled - mRowStart + mRowStored. Second, StoreCells may already have recorded ill-formed cells of that unfinished row in IllFormedCells. Those faults must be dropped by popping entries whose Row equals mRow - 1, since only rows that a 0x01 ended report their faults. GrowCounts has to run before each early StoreCells. The comment on mCell changes to "cells of the current row stored cell by cell", and the class comment should mention the mebibyte behaviour.

The differential test should compare losses as well as table contents. To do that, SimpleLoad returns the faults of rows ended by 0x01, along with the unread bytes after the last 0x01 and NoRowEnd. The test should also build rows over a mebibyte by turning 0x01 into 0x00. I want three cases: a long first row followed by others, the whole file as one row with its end, and the same without its end.